When a bill is prepared again, for example after the rules are edited or after an undo, every tick the user changed by hand is reset, so rows they unticked come back ticked. A bill row of one trillion yuan or more is also offered as importable, though no entry can hold such an amount.

Today `prepare` rebuilds every candidate's tick from its verdict, rule and duplicate state, so the user's own choice is lost each time the preview is prepared again. The candidate is to carry the user's tick as an optional `userTick`, set by the model's `setData`. At the end of each row's handling I give that tick back, but only if the row is not imported; an imported row must stay as it is. Rows that are unreadable probably leave the loop early through the existing invalid branch, so they keep `ticked` false. I still need to confirm that branch continues.

For the size limit, I mark a row invalid when `r.amountCents` is 100000000000000 or more, that is, one trillion yuan. It gets a note saying the amount is too large, is unticked, and is skipped. I test `!c.invalid` first so that a row already unreadable keeps its own reason. The test should untick a row, reopen the rules, and check that the summary count does not change.